Several CLI test files each carry their own private copy of the code that splits saved list output into CR LF lines and splits a saved line into its quoted fields. The copies are near-identical but kept separately, so a fix to one can miss the others. One shared helper for each job, used by every test that reads saved output, is wanted.

In this test file I have a local Fields that takes a saved line, drops the opening quote and the trailing quote plus CR LF (hence line.size() - 4), then cuts on the "," separator. A Lines function breaks the text on CR LF and keeps the terminator on each line. The compare tests have their own static Lines inside CliCompareTest, and the upgrade test inlines the same field loop. I'm moving both into the shared CliTest header as inline functions in quillet::test, next to Quote, and calling the field one SavedFields so the name says what kind of line it expects. Here I only need to delete the local copies, add using declarations, and switch the list-filter test to SavedFields. I'll also initialise end to 0 in the shared loops; the old code left it uninitialised until its first assignment.

The behaviour must not change. The field count still depends on the input: ten for a listed line, twelve for the upgrade output. So the helper must not assume a count. It returns every field and callers keep their own size checks. If the list-filter test and the upgrade status test still pass, the shared versions split the same way the old copies did.